The mixer works out the output-volume ramp for a curve-driven input in two places: the steady fast path and the general curve mix. Each repeats the same rules. A non-finite volume counts as zero, and a first cycle starts from the current volume. If one copy changes and the other does not, the fast path could fire on a cycle where the general path would ramp, and the volume would jump. I want one shared definition of the ramp so both paths always agree.

Right now mixSteady and mixCurveInput each compute `to` from outputVolume, with a non-finite value mapped to 0. mixCurveInput takes `from` as input.curveOutput when curveOutputSet is true, and otherwise as `to`. mixSteady instead checks `curveOutputSet && curveOutput != to`. That is the same question, "does the volume move this cycle?", written differently. The two must match exactly. mixSteady backs out precisely when mixCurveInput would ramp, and mixCurveInput is what records curveOutput afterwards. I'll pull the rule into a static helper, curveOutputRamp, that returns a small from/to pair. mixSteady then compares from against to. mixCurveInput destructures the pair and keeps storing `to` into curveOutput and setting curveOutputSet as it does now. The helper stays read-only and the state update stays in the mixer, because mixSteady must not commit anything when it returns false.

In the header I'll declare the struct and helper with a comment on the first-cycle and non-finite rules. I'll also move the prefetchState declaration and its comment, which currently sit misplaced between mixSteady's comment and mixSteady itself, and put mixCurveInput's comment next to its own declaration. The cases worth a test are a NaN or infinite volume (`to` becomes 0), an unset curveOutput (no ramp), and a changed volume, which must leave mixSteady returning false and make mixCurveInput ramp.